The 7z reader's source files each define file-local helpers with generic names: several "Bad" error builders and two unrelated "Cursor" types. These collide when the files end up in one translation unit, for example in a unity build or when one file includes another's header. Each helper should get a name that says what it belongs to, so the files combine cleanly. Error messages and behaviour must stay exactly the same.

In the AES file, BadProps wraps ErrCorrupt with the prefix "7z AES 속성:". ParseAesProps calls it for an empty property string and for each length check: a single byte when the top two bits of the first byte are clear, at least two bytes otherwise, and exactly 2 + salt + iv bytes. Its siblings define Bad for the folder, header and archive code, and Cursor in both the header parser and the archive reader. An anonymous namespace only keeps names apart across translation units. Once sources are merged, or the archive file pulls in another header (it is about to include streams.h), identically named internal helpers can clash. BadProps probably does not clash today. I am renaming it to AesPropsError anyway so every file follows one scheme: FolderError, HeaderError, ArchiveError, HeaderCursor, BlockCursor.

I prefer renaming to nesting each file in its own named inner namespace. Renaming is local, it reads clearly at the call sites, and it leaves the public API alone. This is purely mechanical. The format strings, the "%w" wrapping of ErrCorrupt and the conditions stay exactly as they are. Existing tests that compare corrupt-props messages or check errors against ErrCorrupt should pass unchanged. A unity-style build of the sevenz sources should compile without redefinition errors. I still need to grep for any leftover uses of the old names.